Nothing the user does in the editor can be taken back today. Resizing the canvas, dragging the selected layers, or adding, copying and editing layers in the layer panel is all final, and a slip means redoing the work by hand. The main window needs undo and redo buttons beside save and copy, along with the usual keys in both windows. The buttons should be greyed when there is nothing to undo or redo. Going back to a state should also put back what the size fields and the layer panel showed at that time.

Today the main window's header declares the size fields, the save and copy buttons, the drag handlers and MoveSelection, and nothing keeps earlier states. The composition's History is what records steps. Handlers such as EditWChange and PBoxMouseMove mark the action they belong to with a TZeltoAction of a given TStepKind. PBoxMouseDown calls BreakMerge so that each new drag is a step of its own rather than more of the last one. In this header I declare BtnUndo and BtnRedo, their click handlers, and UpdateUndoButtons, which the history's OnChange calls to grey the buttons. The history only stores the composition, so I also declare SaveView and LoadView and register them with History.AddView. That way each state carries what the size fields showed, and going back restores it. LoadView takes a std::any, so the header needs <any>.

The awkward edge case is a size field whose text is out of the spinner's range. The text and the position then disagree, so I keep both, and TUpDown::Restore writes them back without a change notification. Otherwise EditWChange would run again and record a fresh step in the middle of an undo. The layer panel does the same with its memo, the spacing edits and the current row. It turns off QPlainTextEdit's own undo so that Ctrl+Z always means the composition's history. Tests should check that undo and redo after a resize bring back both text and position without adding a step, that two separate drags undo one at a time, and that the buttons are greyed at the ends of the history.